The bake currently draws word-card and marker pictures from keyword-matched shapes. It takes a single icon file, and it never checks whether the book's vocabulary actually has pictures. The pictures should come from the book's own map of vocabulary art (book/art.txt), and that map should be checked before anything is written. A missing or unknown icon must fail the bake and name the word. Several icon files should be accepted by repeating --art. Each word's picture should also be written as its own image under art/words, named by the item's English and listed in an index, so other tools can reuse exactly what the page prints.

Today the tool takes one --art path and loads it into an art::Library with art::Library::load. It registers the library through layout::set_artwork, lays out the volume, checks it with layout::check_volume, and renders the spreads in two threads. Word and marker pictures come from the layout's Picture draws. Those draws carry only a description string, which the painter turns into shapes by keyword, so nothing ties a vocabulary item to a chosen icon. Nothing outside the page images records what each word looks like either.

The layout side is getting a Draw::art pointer into the book's art map and a Draw::name holding the item's English, plus a public layout::paint_picture. That gives the bake what it needs. Supporting several icon sets means the option has to accumulate into a vector. I keep the first file as the base library and call add for each further one. Loading stays inside the existing try, so a bad file still reports through the same message and exits 1. The usage text should show the repeatable option. The emptiness check now tests the vector.

The art map has to be validated before layout. I run book::check_art with a callback into artwork.has, so the book code doesn't depend on the art library directly. Every problem is printed as "where: what" and the bake exits 1. This matches how check_volume problems name their unit, and it means no half-written assets come out of a bad map.

For the per-word files I walk every draw of every spread and keep only those with art set and a non-empty name. I deduplicate by name with a std::set, because a word printed on several pages should produce one file. The set's sorted order also gives a stable index.txt. I considered re-resolving pictures from the book directly. Painting the Draw as laid out guarantees the file matches the page, including colour and the marker/word distinction. Each image covers the draw's rect padded by 2 box units and is scaled by kPictureWidth/kBoxWidth and kPictureHeight/kBoxHeight. The size is rounded up with std::ceil so no edge is clipped, and the background is filled with the paper colour. I clear the words directory first so a renamed word leaves no stale file behind. A name containing '/' cannot be a file name, so that is an error rather than a silent subdirectory. This step runs after the page renders succeed and reports its own failure message.

Edge cases: a word with no map entry keeps art null and is skipped, though check_art should probably have caught it already. Two different items sharing the same English collapse to one file, and whichever is seen first wins. That is worth a look. A name beginning with a dot or containing a backslash still passes the '/' check. The index stream's state determines success, so a failure to open it is reported.

Other changes are needed elsewhere: the layout must fill art and name in word_block and marker_block and thread the ArtMap through. The painter must use the mapped icon in place of the old keyword, letter-tile and dots fallbacks, which are being removed. The build scripts must pass the extra --art files. A test should bake a small book with one repeated word. It should pin down that exactly one PNG per distinct English exists and that index.txt lists them sorted, one per line. It should also check that an unmapped or unknown icon fails with the word named, and that a name with '/' fails.